The run loop repaints the panel lamps after every single instruction, even though nobody can see changes that fast. It also dispatches events separately from that repaint. That wastes the hot path. Keys typed during a run can also reach the one-character teletype buffer back to back. The host should draw, dispatch and hand over input only every couple of milliseconds, and the loop itself should draw nothing.

Today RunMachineLoop calls host.DispatchOnePending() and then host.RepaintAfterInstruction() on every pass. It also reloads pc from m.PC unconditionally, so every fetch waits on the store just made. I am folding both calls into one per-pass hook, DispatchWhenDue. Most passes it does nothing and returns false. On its turn the host draws, dispatches, feeds a key or stops the machine, and returns true. A void-returning host is treated as changing the machine every pass. I could keep two calls and throttle the repaint inside the host, but the view's painters write abStateLamp and wDisplay. That makes the repaint a machine change, so it has to share the dispatch's "quiet" accounting, and a single hook expresses that.

With the host now saying through the bool whether it had its turn, pc only needs rereading after a true return. Every test and benchmark host needs renaming, and their empty RepaintAfterInstruction stubs go away. In this test file, FakeHost loses its repaint counter, and ReportingHost's override is renamed too. Tests should still pin down that a PC or RUN change made inside a pass hook takes effect on the next fetch.